The input tables tell the main window to close its other child windows through a bare std::function hook, OnHideAll. The main window has to set it and clear it by hand. This differs from the rest of the code, which is moving to Qt signals. Closing everything should notify listeners the Qt way, and hooking it up should not need manual cleanup.

Today TInputTables::HideAll calls OnHideAll if it is set, then hides each table in fAll. TMainForm sets OnHideAll to a lambda that closes all subwindows of fMdiArea, and its destructor sets OnHideAll to nullptr before it deletes the subwindows. Only one listener fits, and the lambda captures this with no lifetime tie. The column and grid table hooks are also being stripped of their std::function members, and TGridTable is becoming a Q_OBJECT. So I make TInputTables derive from QObject, drop <functional> for <QObject>, and give it a hidingAll signal.

HideAll emits the signal first, so the other windows still close before the table editors hide. The main window connects the signal to a new private slot, CloseChildWindows, which keeps the fMdiArea null check. In the destructor I disconnect explicitly, because the subwindows are deleted while fTables is still alive. A test should check that HideAll closes the non-editor subwindows, and that nothing calls into the form once its destructor has begun.